The test where a substitute spreadsheet reader writes heavily to standard error is too slow or heavy as it stands. Its failure messages for a wrong result are also hard to read. Lighten the test's load while still checking that the child reads the file within little memory.

The test starts a TLeitorPlanilhaSubstituto with a noise count of 60000. It reads a "ruido 50" request in a child process with a 240 limit. It expects the result string "linhas 2 colunas 3 Id 2.5". Unless Sanitizado is set, it also checks that growth stays under 16 MiB. That much stderr output probably makes the test slow, and it may hit the 240 limit on slower or sanitized builds. Halving the substitute's count to 30000 should still produce far more output than a careless reader could buffer. So the memory bound keeps its meaning, and the 16 MiB threshold and the Sanitizado skip stay as they are.

The result comparison is also changed to compare lida.resultado.toStdString() against a plain string literal. GoogleTest does not print a QString readably on failure, but a std::string mismatch prints both texts.